For piecewise linear/log maps, the round-trip shortcut's error bound can come out too small. At each joint between two segments, the bound counts the current segment's own rounding error twice and ignores the previous segment's. When the previous segment is the less accurate one, a map can qualify for the shortcut even though its real error may exceed the allowance. The joint bound should cover the error of both segments. The derivation notes for the linear map bound and the shortcut margin should also state the rounding steps correctly, so the reasoning can be checked.

In bound_pwl, the loop keeps a few values from the previous segment: joint_prev (D + e) and slope_prev. Each segment contributes its own within error to bound. From the second segment on, it also contributes a joint term: 2 * (joint_prev + joint) * (1 / slope_prev + 1 / s) + 2 * within. The first part already treats the two sides of the joint evenly. The last part does not. A round trip near a joint can land in either segment, so the error inside each segment should be counted once, the previous one's and the current one's. Doubling the current one is only right when the previous segment's within is no larger.

The fix is to keep within_prev next to joint_prev and slope_prev, set it at the end of each pass, and use within_prev + within in the joint term. I could instead write 2 * std::max (within_prev, within). That is also safe, but it is looser than it needs to be, and the plain sum matches how joint_prev + joint is already summed. Setting within_prev to 0 at the start does no harm, because index 0 never builds a joint term. The err_max and rise_min check that can return inf stays as it is.

I also want to fix the comments. The bound_lin note splits the rounding steps wrongly. The product, the difference and the division each move x by u. The sum rounds y by at most u (|span| + |min|), which is u (1 + |min| / |span|) on x. The note should record the value actually taken with room, u (5 + 2 |min| / |span|), and I should check that the body of bound_lin really computes that. The shortcut comment should give a sense of scale: the engine's maps stay at 70u at most, which leaves the margin more than 7000 times larger. I also need to check whether any map sitting near the qualifying threshold changes status once the pwl bound gets larger.

For a test, I would build a two-segment map where the first segment's within is clearly larger than the second's. The test should check that the bound is at least the sum of the two within errors plus the joint term. It should also sample x around the joint and confirm that the measured |g (f (x)) - x| stays under the bound. A symmetric case, where both segments have the same within, should return the same value as before.